Backing up a large directory before an operation gives no sign of how far the copy has got. An operator at a terminal waits with no feedback and cannot tell a slow copy from a stuck one. The backup copy should show a live count of entries and bytes copied against the totals.

Today CopyEntry takes only a source and a destination and returns a CopyReport once everything is done. The caller learns nothing while the walk runs, so LinuxCore::BackUp cannot show progress. I want the copy to report each entry as it reaches it. I'll add an optional pointer to a std::function callback that takes a byte count, defaulting to nullptr so existing callers build unchanged. A regular file reports its size and anything else reports 0. I prefer a callback over returning counts or having the caller poll. The walk already knows each entry's stat, and it keeps the terminal drawing out of the copy code. CopyDirectoryTree keeps its old signature and passes nullptr.

In TreeCopy I'll call it once per entry, in CopyOne for files and links and before Enter for subdirectories. An empty std::function has to be treated like null. The root directory itself is probably not counted, so BackUp's totals have to match that: entries are counted from ListTree for a directory, and a file or link counts as 1. A test should pin the call count and byte sum for a mixed tree, a single file, and a link.